When a client shows several items, the simulator's tick push carries one record for each of them. The K-line chart should take the record for its own item, so every open chart gets live volume, not only the first. Benchmarks and tests must keep exercising real history parsing.

Today the benchmark's Chart helper and BM_HistoryReplyParsedAndMerged hand a history body to OnData right after SetStock, without the chart having asked for anything. I am tightening how the chart matches incoming packets. It should pick its own record out of a multi-record tick push, and it should probably accept a history reply only when one is outstanding. With that in place, these unrequested feeds would likely be dropped. The benchmark would then time a no-op, and the one-bar chart behind it would stay empty. So both places call RequestKLine before OnData. In the loop, SetStock(nullptr) resets the item each iteration, so the request has to be made again each time as well. That puts the request itself inside the timed loop. I accept this rather than restructure the benchmark.

Other tests need the same request before each history feed. Their hand-built tick packets also need a nonzero count field at offset 9. The new simulator test should pin down two things. The push lists records in the order the items were first shown. Each of the three charts ends with its own item's live volume.